Checks sent over kept connections are slower than they should be. The body of each check, and of each answer, can sit waiting for the other side's delayed acknowledgement, about 40 ms per call. Each pooled call also starts its own thread just to enforce the time limit. Kept-connection calls should be quick, still end within their limit, and never return a timed-out connection to the pool.

In send_once the client sends the head and body of a check in two writes. On a new connection the first acknowledgements come back quickly. On a kept connection, though, Nagle's algorithm holds the second write until the server's delayed ACK arrives, about 40 ms. So I turn on TCP_NODELAY for the client whenever `kept` is set. The server writes some answers in two pieces as well, so check_http_server needs nodelay too. The deadline is also a cost: every call builds a `watchdog`, which is a thread of the call's own, even when a pool is present.

When there is a pool I want its thread to watch the deadline. That needs a watch/unwatch pair on connection_pool. watch returns a number, with 0 meaning it cannot watch, and then I fall back to the `watchdog`. unwatch reports whether the deadline had already fired, and that result goes into `state.stopped`. A small guard unwatches in its destructor, so the watch is removed even if send throws. The race between firing and unwatching is settled by unwatch's return value. A test should run a slow server through a pooled api with a short limit. It should expect "Connection timed out", failure::timeout, an end well within seconds, and no idle connection left in the pool.